The page-toolbar and automatic-reading tests handle a slow or stuck web engine badly. When a script's answer never arrives, the evaluate and bodyOf helpers still hand back an empty value. The test carries on and fails further down, comparing against 0 or "", which hides the real cause. Waits also use different limits: some pass a hard-coded 90000, and window exposure uses Qt's own default. A missing answer or a timed-out wait should stop the test at that point with a clear reason. Every wait should draw on one shared time budget.

Today `evaluate(*page, script)` in these tests returns a plain QVariant, and `bodyOf(*page)` returns a plain QString. If the engine never calls back within the wait, the caller gets an invalid variant or an empty string with nothing to show it. So `spans()` reads as 0, a background colour compares as "", and `before` may be empty. The failure then shows up as a wrong count or a mismatched body several lines after the real problem, a script that never answered. The helper `Host::eval` in another test file used its own 90000 ms wait and only raised an EXPECT failure, so it went on with the empty value too.

The helpers in the shared test-support code are changing. `evaluate` and `bodyOf` now return something that is empty when no answer arrived. It can be tested for truth and dereferenced with `*` or `->`. That matches the new comment on `Host::eval`: "the test ends when none comes". I still need to check exactly what dereferencing an empty result does in that support code. It should end the test with a message, not be undefined behaviour. Every call site in this file then has to adapt. Where a value is read, `.toBool()`, `.toInt()`, `.toString()` and `.toList()` become `->` calls, and `before` and the final body comparison use `*bodyOf(...)`.

I am not putting a check after each call at every site. The result type carries the failure, so the fix lives in one place and a missing answer cannot slip by unchecked. Where a script runs only for its side effect, as with `window.scrollTo(0, 1500)`, I wrap the call in ASSERT_TRUE. Otherwise an unanswered call would be dropped silently and the next wait would time out for an unclear reason.

The timeouts need the same treatment. `qWaitForWindowExposed(w.shell.get())` falls back to Qt's default, so I pass `testsupport::waitBudgetMs()`. The two `waitFor(..., 90000)` calls on Timer2 lose their literal and rely on `waitFor`'s default. I need to confirm that this default is the same shared budget, so the long automatic-reading runs still get enough time. In the Host setup elsewhere, the window-exposure and index-check waits become `testsupport::require(..., "the window shown")` and `require(..., "the index checked")`. That way a failure in setup names what never happened.

Some follow-on checks depend on a wait. In PageTopAndCopy, scrollY going back to 0 after clicking Label2 #6 becomes an ASSERT, because the copy checks that follow assume the page state is settled. In Check6ScrollsALongPage, the wait for scrollY above 1000 also becomes an ASSERT, so a stalled page stops the test there and does not go on to the button-caption checks. `answerOf` elsewhere now returns "(the probe never ended)" when its wait fails. The EXPECT_EQ against "refused" then shows the true reason.

What should the tests pin down? The behaviour they check does not change: search marks, colours, the body staying the same, favourites, scrolling to the top, automatic reading reaching its end. What changes is how they fail. A missing script answer or a wait that runs out should stop the test where it happens, with a message, instead of showing up as a confusing value mismatch later. Any other caller of `evaluate` or `bodyOf` in the project probably needs the same `->` or `*` update before it compiles, so I will search for them.